Pressing Esc while the download progress window has focus does not cancel the download. The only way out is clicking Cancel. Esc should act exactly like the Cancel button, including when the download is paused, so a user can abort from the keyboard.

Today TdlProgressForm reacts to the Cancel button through SetCancelled, which first calls SetPaused(false) and then tPausableWindow::SetCancelled. Nothing handles Esc. The application-wide filter in tGuardedProgress, which caught Esc for runs, is being taken out in favour of the new hold in WebWait. That filter watched runs, not this window, so I don't want to rebuild a global filter. The window should own its Esc handling through a keyPressEvent override.

The override calls SetCancelled(true) on Esc and returns. Going through SetCancelled rather than setting a flag directly means a paused download is unpaused before it is cancelled, so its wait loop can wake. Every other key goes to tPausableWindow::keyPressEvent. What that base does with Esc on its own still needs a look. The header needs a forward declaration of QKeyEvent and a protected declaration, and the source needs the QKeyEvent include. A test should check three things:
- Esc sets Cancelled.
- Esc while paused both unpauses and cancels.
- Other keys leave Cancelled unset.